When the reservation cache rebuild cannot commit because another reader of the cache file still has a read transaction open, the load reports success even though nothing was kept. A busy file at commit time also gets no retries, unlike other statements. On top of that, the error lines for a failed deletion or record-set open do not spell the statement the way the logs are expected to show it. Loads should report a failed commit as a failure, retry a busy commit, and name their failing statements in the expected form. Tests should pin all of this down.

Today replaceRows opens the cache, begins a transaction and commits through a qScopeGuard, so the value CommitTrans returns is thrown away. JetDatabase::CommitTrans is a single sql().commit() with no retry. If another connection holds a read transaction on the same file, that commit can fail with a busy error. The load then returns true even though the rebuilt rows were never kept. That is why I'm restructuring it. The filling moves into fillTable. replaceRows begins the transaction, runs the fill, and returns CommitTrans() && done, so a failed commit is reported. CommitTrans goes through JetExec with "COMMIT", so a busy file gets the same repeated attempts as any other statement, and the transaction stays open until the attempts end. I prefer this to calling sql().commit() in a loop of my own: JetExec already has the retry and logging behaviour.

Error lines also matter. The deletion was logged with deletion.display(), and that differs from the text the logs are expected to carry: "DELETE * FROM 예약", and for the day load "DELETE * FROM 예약 WHERE Left(예약일시, 10) = '2024-05-03'". So replaceRows and fillTable take a separate deletionShown string and log that. The unregistered-caller query also has to appear as "SELECT cPhoneT  FROM 예약 WHERE cKindT = '미등록' GROUP BY cPhoneT", with the double space, so the statement text changes to match.

For tests, I want one that forces each failure and checks the exact log line. A BEFORE DELETE trigger that raises ABORT makes the deletion fail for both Load_예약_전체 and Load_예약_DAY, and both must return false with their statements named. After the trigger is dropped, dropping the cKindT column makes the follow-up record-set open fail, and that gives the RS OPEN line. The second test opens a separate QSQLITE connection on VmrBooking.mdb, begins a transaction and reads from 예약, which blocks the rebuild's commit. Load_예약_전체 must return false, and the log must show "e)JetExec[1]COMMIT:3 Tries DONE.".

Next, a zero-delay QTimer commits the reader's transaction, and the second load has to succeed. That depends on the retry wait in JetExec letting the event loop run, which probably holds but still needs a look. Afterwards the rows must be exactly "1" and "2". I close the reader inside the scope and remove the "cache_reader" connection after it, so no handle is left behind when removeDatabase runs. The test depends on the file's locking behaviour with a held read transaction, so it is worth confirming that the commit really meets a busy file in this setup.